RequestPacer has two Send overloads. One takes an attempt that reports only success or failure and returns a bool. The other takes an attempt that returns a judged Answer. Keeping both leaves two ways to make the same paced request. The bool form also throws away why a request failed. There should be a single entry point that always returns the Answer.

Right now the bool Send is only a thin wrapper. It wraps the bool attempt in a lambda that builds an Answer with ok set from attempt(), passes that to the Answer-returning Send, and returns .ok. All the policy, retry and stop handling already lives in the Answer overload. So the bool form adds nothing except a way to discard the failure detail, such as the reason given when the host stopped answering or when a stop came before anything was sent. I am dropping the wrapper rather than keeping it as a convenience. Two overloads that take std::function with the same stop argument also make it easy to land on the lossy one without meaning to.

I merge the doc comments so the remaining Send describes both the retry and stop behaviour and the last-attempt-or-failure return. Any caller that still passes a bool lambda probably needs converting to return an Answer and to read .ok where it only wants a yes/no; I need to find those callers. Tests for the Answer overload should still cover these cases: retries up to the policy, stop checked before each wait, and a failure Answer when no attempt was sent.